The header still carries app-wide mutable globals: the loaded SVG's width and height, the list of ticked saved-design ids, and the editor's item id, SVG text and source flag. Each value already lives with its owner, and nothing reads the global copies. Remove the copies so there is one source of truth per value. Tests should stop setting or clearing globals that have no effect.

Several places write values into this header that nothing uses for its work. `replaceEditor` copies itemId, svg and fromMyDesignsView into editLogoItemId, editorSvg and editorFromMyDesignsView. It then passes editorSvg on to `makeEditorArea`, even though it already has `svg` in hand. `loadSvgBase64` and `loadSvgString` store the parsed size in loadSvgWidth and loadSvgHeight, but they only print it. `MyDesignView::setSelectedIds` mirrors m_selectedIds into deleteItemIds(). The save test even notes that the save does not take its id from the global. These are mirrors that can go stale. Nothing should depend on them, though I still need to search the project for other readers before I drop them.

I'm deleting the globals rather than keeping them in sync. Each owner already holds the real value: the view model has the id, MyDesignView has selectedIds(), and the loader has the size for logging. This means removing deleteItemIds() from the .cpp, dropping the `<vector>` include, and passing `svg` straight to `makeEditorArea`. In the tests, the setup and teardown clears go away, and assertions on globalDeleteIds() and deleteItemIds() change to view->selectedIds() or go where view->selectedIds() is already checked. That includes the empty check after a confirmed delete, so the tests pin down that ticking and unticking are reflected through the view itself.